The main window shows a record change only when the code that made it refreshes the grid, the tree and the save button by hand. Duplicating a record, grouping records onto a disc, lending and the group edit each repeat that work, and a path that forgets leaves the view stale. Every view should follow record changes on its own, and the test window should do so as the real one does.

Right now each edit path updates the views itself. The main window's afterEdit lambda runs RefreshRecordInDataSet and RefreshRecordNodes for every key, then UpdateControls, RefreshGrid and SetSaveButtonEnabled. DuplicateRecordOfCatalogue and GroupRecordsToDisc refresh the data set directly and set DataBaseModified. The record form patches the category tree and calls back into the main window. The other files are moving these updates onto notices sent by CatalogueEdits: each edit says which keys changed, and TfmMain subscribes in its constructor and acts in CatalogueChanged. As a result, TSortingWindow in this fixture no longer sees its rows change after an edit, because nobody calls into it.

So the fixture needs to hear the same notices. I'll give it a TSubscription member that reacts to the Records and RecordsAdded kinds by running RefreshRecordInDataSet on each key and then re-sorting with RefreshGrid. I'll pass false for the category filter so rows are not dropped here. The subscription is a member, so it probably ends with the window and stops notices reaching a destroyed object, much as ReleaseEventFilters clears editsListening_. Tests should check that a duplicated record or a record moved to a disc shows up in the sorted rows, and that a refresh is counted.